The seed-generator programs each parse their FOLDER argument and create the output directory with their own copy of the same code. This duplication invites drift in the usage message and exit codes. Each generator should handle its output folder the same way, from one place.

In this generator, main checks that argc is exactly 2 and otherwise prints "usage: %s FOLDER" and returns 2. It then resolves argv[1] against the current working directory into a juce::File and returns 1 if createDirectory fails. The fuzz-state seed generator holds the identical block. I want a shared helper in a SeedFolder.h header, seedFolderFromCommandLine(argc, argv), that returns something optional-like holding the folder. Each main then just returns 2 on failure and binds folder to the value. That keeps the downstream code, which uses folder, untouched.

There is one catch. With a single empty result, a failed createDirectory now also exits with 2 instead of 1, so the two failures can no longer be told apart by exit code. I accept that. The helper should still print the usage line and should probably report the directory error too. Any other generators that repeat this block need the same edit. A test should check that a wrong argument count exits 2 with the usage message. It should also check that a relative path ends up under the working directory and gets created.